Each fuzz target should be tied to exactly one importer. Today it is chosen by file extension, not by the name each format registry row carries. Other tooling is also moving to key formats by row (seed corpus named import_<name>, benchmarks per registered row). Selection should follow the registry row's name.

Right now LLVMFuzzerTestOneInput resolves its format once, through FindFormat(TABORA_FUZZ_FORMAT), treating the build-time value as an extension. An extension probably does not identify a row uniquely in every case, and the tooling around it now keys by row. The benchmarks register per entry of Formats() and take the FormatEntry pointer directly. The seed generator writes import_ plus format.name. A fuzz build configured by extension would therefore drift from the corpus directories it is meant to consume. I could extend FindFormat, but its meaning is extension lookup. So I search Formats() here by entry.name, comparing with a string_view against the macro, inside a lambda that initialises the static pointer once.

If no row carries that name, the lookup yields nullptr and TABORA_FUZZ_CHECK still stops the run, so a misconfigured build fails loudly. The build configuration that sets TABORA_FUZZ_FORMAT still needs a look, to pass row names rather than extensions. A check worth having is that every fuzz target's configured name resolves to a row, and that it matches the corpus directory for that row.